The tabbed container's outline (the page fill plus the outline line) is painted by two child components, and each one repeats the same mapping from the container's coordinates and the same fill sequence. A fix to colours or the mapping has to be made twice, and the two copies can drift apart. The outline should be painted from one place so that both children always draw it identically.

Today TabHolderComponent::paint and TabEdgeDrawComponent::paint each work out the owner's origin in their own coordinates with getLocalPoint, build a translation from it, and then fill the owner's outlinePath with backgroundColour and outlineStroke with outlineColour. To do this both reach into the owner's members. The logic is the same in both places. Nothing in it depends on the child except the point the owner's origin maps to, so the natural owner of the code is OldTabbedComponent itself. That class already builds outlinePath and outlineStroke in buildOutline.

I'll give OldTabbedComponent a const paintOutline that takes the Graphics and the child component. It computes the origin with child.getLocalPoint(this, …), which gives the same point as the child-side call, and then does the two fills. Both paint methods then call it. In TabHolderComponent the back tabs are painted earlier in paint and the outline still goes last, so it still covers their inner ends. The null-owner guard in TabEdgeDrawComponent stays in place. A test should check that both children render the same pixels as before, including when the child sits at a non-zero offset inside the owner.